When a spreadsheet cell is at or near its 255-character typing limit, pasting with Ctrl+V silently drops whatever does not fit. The user gets no sign that the text was cut short. A refused key in a cell also just beeps directly, outside the notice that the programs otherwise share, so tests cannot hear it. The wanted behaviour: any key or paste that meets the limit is told with the single shared refusal notice, once per action, whether it was left out or cut short. Anything that fits goes in with no notice.

Right now a cell's editor sends Ctrl+V straight to QLineEdit::keyPressEvent. The box's own paste trims the clipboard to the maximum length and says nothing. The editor's PasteOverSelection, which the menu's Paste calls, is probably the path that notices a shortfall and emits Refused. I still need to confirm that. The sheet connects Refused to a bare QApplication::beep(), so even where a refusal is reported it skips the Prompt interface, and a test cannot count it.

I will handle Ctrl+V by checking event->matches(QKeySequence::Paste) in SlicedLineEdit::keyPressEvent. When the editor is not read-only, I call PasteOverSelection and return. I place this after the hidden-text and whole-selection handling so those keep priority. I prefer this to catching the truncation after QLineEdit has pasted, because by then the cut is silent and hard to detect. Routing both paste paths through one function keeps their behaviour the same. In cSheet::CreateChildren, Refused should call services_.prompt.TellRefused() instead of beeping. Prompt gains TellRefused, which plays the sound and shows an optional reason, plus a protected Sound() that QtPrompt implements. The test prompt then counts sounds. A cell gives no reason, because the full box already shows why.

The test should load a cell of 255 'x' characters and save each result. It should check that a Ctrl+V cut short and the menu's Paste cut short each store the 253 kept characters plus "PA" with exactly one sound. A Ctrl+V with no room, and a letter with no room, each leave the text unchanged with one sound. A paste that fits after five deletions, and a letter with one free place, go in with no sound. No case shows a message box, and the saved file matches the editor in every case.